The test helper that launches a child process and captures its output and exit status can only run the morvane binary. Tests need to run other executables the same way, with a working directory and an optional address-space limit. Morvane's own test calls must keep behaving as they do now.

Right now RunMorvane takes the argument list, a working directory that defaults to MORVANE_SOURCE_DIR, and an address-space limit. It makes a temp dir for the stdout and stderr files and builds argv with MORVANE_EXE fixed as the program. Stdin is /dev/null, and the status it returns is the exit code or 128 plus the signal number. None of that machinery is tied to morvane except the hard-coded executable. Copying the function for another binary would duplicate the fork, the redirection and the rlimit handling.

So I am pulling the body out into a general function that takes the executable path as its first parameter. RunMorvane becomes a thin forwarder that passes MORVANE_EXE and keeps its current defaults. The new function gets no default cwd, because the repository root only makes sense for morvane. The path is copied into a local string so argv[0] has a mutable buffer, the same as before. The header comment moves to describe the general function.

A test should check that an arbitrary program's exit status and output come back correctly. It should also check that existing RunMorvane tests still pass unchanged.